The formatted export of the candidate master pulls every row of the query into the master dataset as it writes. Afterwards the master holds every row, memory grows with the row count, and a million candidates may not fit in memory at all. The export should leave the master holding only what it held before and keep memory flat however large the query is. The workbook must still match, cell for cell, what a fully fetched master produces. The over-limit warning is also wrong: it says only the first rows are exported, but the extra rows continue on the next sheet.

Today `ExportFormatted` reads the master itself. Each packet it fetches is appended to the master's rows and stays there. After an export of a large query the grid's dataset is bloated and the process has held every row at once. The benchmark even avoids sizes it predicts would not fit in memory. The cause is simple: the only thing being read is the master, and a `ClientDataSet` keeps what it fetches.

Trimming the master's rows after each packet is tempting, but it would disturb what the user is looking at and where they are in the grid. Instead I will open a second dataset, a reader on its own cursor, for the same condition and order. That provider is probably named after the master's with an "Export" suffix. The reader gets copies of the master's fields, including display labels, visibility, masks, display and edit formats and `OnGetText`, so cells are rendered as the master would render them. Calculated and nested-dataset fields are skipped. The reader uses large packets, not appended on a move, so only one packet is live.

I only do this when the dataset is `cdsMain()` and it has not already fetched everything; otherwise the master is read as before. If no app server is attached, the provider name is empty, or opening fails, I fall back to the master. The progress bar's maximum should follow `TotalCount()` when that exceeds what the master holds, clamped to int. Each shown column has to be mapped to the matching field in whichever dataset is being read.

The tests should show three things. First, after the packet-by-packet export the master still holds 20 records. Second, the last data row's A cell equals `MAX(TA001)` from the table, so every row was written. Third, after `FetchAllRows` a second export produces a workbook with the same cell count, and matching text, type and format in every cell. The body-export test's expected warning must also change to say the extra records continue on the next sheet, which is what the two-sheet assertion already checks.